The shared project set-up still leaves several steps unbuilt. The bark template list, the usable condition category table, and the bark, conversation and usable property templates are listed as steps but have no install, so nothing sets them up. Any game data that uses barks, conversations or usable objects therefore cannot load through the shared set-up. I want these five steps installed in their existing places in the order, with the project chain showing whatever they register. The tests should confirm that each step is built and that the chain order is still right.

The shared set-up keeps a fixed, ordered table of named steps. Each step pairs a class name with its install function, or with nullptr when that class is not built yet. BarkTemplateList, UsableConditionCategoryTable, BarkPropertyTemplate, ConversationPropertyTemplate and UsablePropertyTemplate all sit in that table as nullptr. The test that walks the steps checks the install pointer only for the entries that are built. It says nothing about these five, so it cannot notice that they are missing. A second test compares the names the set-up adds to the ProjectInitializeChain against cs_projectChainNames, and that list currently goes straight from TeamTable to WearableTable.

The fix in the set-up is simple: replace each nullptr with the class's install and include the headers. I am deliberately not inserting new entries or reordering anything. Every step keeps its slot, so the index-based expectations in the test stay valid for every class that is already built. I only need to add expectations for the new ones: BarkTemplateList at step 6, UsableConditionCategoryTable at 41, BarkPropertyTemplate at 241, ConversationPropertyTemplate at 243 and UsablePropertyTemplate at 270. Each one compares the stored pointer against the class's own install. That pins the exact slot, which a simple "is not null" check would not.

The chain-name list needs more care. UsableConditionCategoryTable probably registers itself on the ProjectInitializeChain when it installs, like the other tables on that list. Because the chain records entries in install order, it should appear after TeamTable and before WearableTable. That matches step 41 falling before WearableTable at 43. The client set-up test has its own copy of this list, and it needs the same insertion between TitleTable and WearableTable. I don't expect BarkTemplateList or the three property templates to add chain entries, so I won't add them to either list. If the test fails, I still need to check whether they register something after all.

Installing these classes means the shared test kit must supply whatever data they read at start-up. Otherwise the set-up test will fail on a missing file instead of on the wiring. The kit therefore needs three new starter files. The first is a default bark with no line, pointing at a popup page. The second is a default conversation with no lines, names or events, at the usual overhead height. The third is a usable condition category table with a single category. The kit's header comment should list these too, so that anyone reading the kit knows what it provides.

There are a few edge cases. An empty bark and an empty conversation have to read cleanly, with no warnings. The category table has to hold at least one category, so that any later lookup by category can succeed. Since every install now runs, the set-up has to tolerate these files being the bare minimum. I also need to confirm that nothing later in the order assumed these steps were skipped.

The tests should pin down three things. First, each of the five steps holds the expected install at its index. Second, the shared and client chain-name lists contain UsableConditionCategoryTable exactly once, in its install position. Third, the full set-up still runs from start to finish against the starter kit. Together these catch a swapped pointer, a registration in the wrong order, and a missing starter file.